The directory test that checks a window reopens at the size the user gave it sets that size with a direct resize call. No real user does that. The test should size the window by dragging its frame corner with the mouse, so it covers the path users actually take.

In AWindowOpensAtTheSizeTheUserGaveIt, the test sets the subwindow to 60 wider and 40 shorter than its first size with sub->resize(given) and then processes events. That is a programmatic resize. It may not go through the same route as a user sizing the frame, and the code that remembers "the user's size" is probably keyed to user interaction. The arrange tests already have a dragCorner helper that presses on the bottom-right corner and moves the mouse. I want that behaviour available from a shared test-support header that every suite can include, rather than a private static in one fixture. I'll call it DragFrameCorner(sub, 60, -40) here.

A drag can be clamped or fall short, for example by minimum sizes or by the area's edges. So right after the drag I assert that sub->size() equals given, before closing and reopening. If the drag goes wrong, the test then fails at the cause instead of at a confusing later comparison. The rest of the test, close, reopen and compare, stays as it is.